Three small faults in the string grid's in-cell editors. On a large screen, where the grid is scaled up, the grid's other glyphs grow, but the program-wide custom ellipsis glyph stays at its original pixel size and looks too small on the button. A custom editor that cannot take the focus, for example because it is disabled, is still shown over the cell, where it blocks the cell and cannot be used. The rich-text editor does not sit exactly on its cell: it should be lowered by the grid's rich-text top margin and be exactly one cell tall, not reach over the rows below.

Today, when an ellipsis cell opens its editor, the button takes the glyph configured program-wide in ParioCompConfig.Global_CustomGlyphs under gBtnEllipsis. The glyph then reaches OnGetEllipsisButtonFormat and is painted. The grid's own glyphs already follow the grid's scale factor after ScaleBy. This custom glyph probably comes through at its stored bitmap size, so an 8-pixel glyph stays 8 pixels on a grid scaled by two. I want it scaled by the same factor as the grid's other glyphs before the event sees it. Then a handler that reads Glyph->Width() gets the size that is actually drawn.

I would rather scale it where the glyph is fetched for the button than ask every handler to resize it. The handler is free to replace the glyph, and scaling afterwards would also enlarge a bitmap the user chose on purpose. The global TrCustomGlyphs object must stay untouched. It is shared across the program, so I scale a copy, not the stored bitmap. If no custom glyph is set, the existing path stays as it is. A test can install an 8×8 red glyph, call ScaleBy(2, 1), open the editor with F2, force a paint with grab(), and expect the handler to report a width of 16. Afterwards the test puts the previous global glyph object back.

For the custom editor, ShowCustomEditor places the control over the cell and shows it. It probably then tries to focus it. If the control is disabled, focus never arrives, and the control stays visible over the cell with no way to leave it through the usual exit handling. The fix is to check, after showing, whether the editor can take the focus. If it cannot, hide it again and return the grid to normal. The test disables the custom control, calls ShowCustomEditor, expects Visible() to be false, then calls HideCustomEditor(false) to confirm that hiding an editor that never took over does no harm.

For the rich editor, ShowRichEditor currently positions the memo in a way that does not match the cell. Cell painting offsets rich text by RichTextTopMargin(), so the editor's top should be cell.Top plus that margin. The editor's height should equal the cell height exactly, so that it does not cover the next row. I still need to check whether the height was being extended by the margin, or sized some other way, and then set it explicitly from CellRect.

The tests should pin exactly these outcomes. For the glyph, the width the event sees after scaling. For the custom editor, that it is hidden when it cannot take focus. For the rich editor, its top as cell top plus margin, and its height as the cell height. The existing round-trip checks for rich text and custom-editor text stay alongside the new ones.